Two batch-run tests repeat the same block of code word for word. Each one clicks "Batch Tagging" while a zero-interval timer records every distinct status text the run shows. With the block copied into each test, a fix to one copy can miss the other, and any new test of batch progress would need a third copy. I want one shared way to capture the status sequence of a batch run, used by both tests, with no change to what they check.

Right now, the test with a missing and a broken file and the test with the huge progressive JPEG each build their own QStringList and QTimer. Each connects a timeout lambda that appends status() only when the list is empty or its last entry differs, starts the timer at 0, clicks t->btnBatchTagging, and stops the timer. The logic is identical in both. The only reason it works is that the click runs the batch while the event loop keeps turning, so the sampler fires during the run. I'll move it into a free function in the anonymous namespace, next to answer(). It takes the TfrmTaggerPro pointer and returns the list of statuses, and each test becomes a single const initialization. A helper function fits better than a test fixture or a member slot, because the block has no state beyond the run itself. The sibling helper-side work already does the same thing for the over-large picture rows.

The behaviour has to stay exactly the same. The sampler has to live on the stack for the length of the click, and the lambda captures by reference, which is fine because everything stays local to the call. Consecutive duplicates are still collapsed, and the first sample is always recorded. The existing assertions on requestCount, titles() and the progress list don't change. The tests themselves are the check: both should pass unchanged against the shared helper.